The round menu tests read the recorded menu notifications in three different ways. One helper formats every event by hand, one test hooks a callback and builds its own string, and another searches that string for substrings. The recorder already turns notifications into tokens, so the formatting is written out several times and can drift: the callback version even runs tokens together with no separator. I want these tests to read notifications only through the recorder's formatting, including the frame-by-frame progress steps, so that every test reports events in the same form.

Right now the fixture's everything() walks recorder->events itself. It skips updatecontour, tracein and traceout, and builds "action(value)" tokens, with progress printed to two decimals through an ostringstream. It also adds itemName, menu with an optional ",escape", and phase, then clears the events. The recorder's take() does nearly the same job but leaves out every noisy action. EachButtonDoesItsOneThing does not use either. It installs recorder->onEvent with a lambda that keeps only precommand, command, exit and changemenu, and appends each token with no space between them. ChoicesAreIgnoredUnlessTheRingRests calls everything() and only checks that "precommand" and "exit" do not appear as substrings.

The root problem is duplication. The token format lives in the recorder and is copied twice here, and the copies already differ on separators. I plan to give take() a mode that also keeps the noisy events that carry a progress, printed as action(progress) with two decimals, so everything() reduces to recorder->take(true). One difference needs a check: the old helper kept startphase and endphase even without a progress, while the new mode drops noisy events that carry none. The existing expectations in this file should be checked against that.

For the filtered view I do not want to keep the onEvent callback. Filtering the shared token string is simpler and means one format. I will add a helper on the fixture that splits everything() on whitespace. It keeps tokens that start with precommand, command, exit or changemenu, joined by single spaces. The "command" prefix test does not catch "changemenu", and "precommand" is checked on its own. One edge case: splitting on whitespace assumes item and menu names hold no spaces. That looks true for these tests, but a name with a space would be split apart.

This has knock-on effects. The test table's expected strings in EachButtonDoesItsOneThing were written for the concatenated form. Any row with more than one decisive token now needs spaces between the tokens. The test has to clear recorder->events before send() rather than depending on the callback, because everything() now returns whatever take() sees. I also still need to confirm whether take() clears the events itself. Explicit clears before each action avoid relying on that. ChoicesAreIgnoredUnlessTheRingRests becomes stricter. It now expects no decisive event at all, which also rules out command and changemenu, not just precommand and exit. That matches its purpose, since a choice made while the ring moves should not cause any of them.

The tests should pin down the exact decisive sequence for each button row and mouse state, with escape shown on changemenu. They should show that nothing decisive comes out while the ring is not at rest. Any test that reads everything() should keep seeing the phase progress values with two decimals in the same order as before.